The file guard recognises a data file only by its spelled-out path, so the same file reached under another name gets through. A hard link to the database (say "report.pdf"), the data folder bound at another mount point, or a symbolic link to a journal that does not exist yet is not seen as a data file. Saving, printing or restoring to such a name can then overwrite the database while it is in use. Any name that leads to a data file, or to where one would be made, should be refused just like its own name.

Today `samePath` compares the strings that `resolvedPath` produces, and `isDataFile` checks `resolvedPath(path)` against the resolved form of each entry in `dataFiles(base)`. For yearly stores it tests whether the resolved path starts with the resolved base plus a slash and whether the rest matches `kYearlyStore`. Everything rests on path text. A hard link has a different path with no link to follow, so string comparison cannot see that it is the same file. A bind mount likewise gives one folder two unrelated paths. A dangling symlink to a journal not yet created resolves to a path that `resolvedPath` may not tie back to the data folder.

The reliable answer to "is this the same file" is the device and inode pair that `stat` returns. So I am replacing `samePath` with `sameFile`, which stats both names and compares `st_dev` and `st_ino` through a small `FileId` struct. Canonicalising paths harder would not help, because no path string exposes a hard link. Renaming the function is deliberate: it now answers a different question. Every caller of `samePath`, and its declaration in the header, still needs a look.

The cases where one or both files are missing need care. If only one exists, the two can match only when the other failed to stat for some reason other than ENOENT or ENOTDIR, for example a permission error. In that case I fall back to comparing resolved paths. If neither exists, as with a journal not yet made, I follow any chain of symbolic links to its end with `linkEnd`, capped at `kMaxLinks` (40) so that a loop ends. The two names then count as one file when their last components match and their folders have the same `FileId`. I take the folder from the link's text rather than a cleaned path, so a ".." after a link is read from the link's target, as the system reads it. If a folder cannot be statted, resolved paths decide.

Yearly stores need two paths. Existing stores are listed by `yearlyStores`, which walks store folders 1 to 5 (`kFirstStore` to `kLastStore`) for four-digit year folders. These go into the `sameFile` check along with `dataFiles(base)`, so a hard link to a store is caught. For a store not created yet, `atStorePlace` follows the path's links, resolves it, and requires the last three components to match `kYearlyStore`. It then checks the remaining root with `sameFile` against `base`, so a base reached through a bind or a symlinked folder still counts. An empty root stands for "/".

Tests should pin this down. Hard links to the database and the user file placed under an unrelated extension must be judged data files and refused by `SafeFile`. So must a symlink to a journal not yet made, a new yearly store such as "4/2023/ck.mdb", and paths through the data folder bound at another mount point. That last case probably needs a child process with its own mount namespace, which can run the test binary with `--judge` and report a parsed verdict line.

The dialogs should be covered too. The backup tab must refuse a hard-linked database typed into its box before asking anything. The print dialog must refuse a hard link to the database without disturbing SQLite's locks. The save dialog must refuse a hard link the same way it refuses the database's own name.